When the colour scheme changes while the information table is shown, the table's figures keep the old scheme's colours until the cursor reports again. This leaves a mismatched table on screen. The new colours should reach the table at once, together with the rest of the chart.

Today CHisTechObj::OnSchemeChanged only marks a kScheme change. The next paint then redraws everything, but the information table's figures take their colours from the last cursor report, so they probably keep the old scheme's colours. Those colours only change when the cursor next reports a bar, for example on a pointer move. The table and the rest of the chart therefore disagree for a while. I plan to have OnSchemeChanged also call RefreshCursorInfo right away, so the table's figures are given again in the new colours before the paint. Making the paint path reread the colours itself might also work, but refreshing the cursor info where the scheme changes keeps the fix in one place and uses a call that already exists.

The test in the KLineRepaint suite first moves with VK_UP and then clicks the plot, which shows the table. It checks that the table is shown and applies scheme 2. After that, a paint of part of the window must match a paint of the whole window. DifferingFromWhole returns zero only if the cursor's next report of the same bar, here the click's own pointer move handled after the new scheme's paint, changes nothing on screen.